When the encoding is left to auto-detection and the file carries no byte-order mark, the text reader reads the whole file once just to decide how to decode it, then reads it again to deliver the text. For batch extraction this doubles the I/O on every file, even though extraction's output does not depend on the encoding. Extraction should be able to start reading straight away, and still end up with the same results.

Today `Open` works out the mark, and for Auto without one it does a full pass: it looks for a meta tag, walks the bytes as UTF-8 and runs the detector, and only then returns. `Read` then walks the file a second time with the chosen method. Most such files are plain UTF-8, or plain 7-bit text, which reads the same either way, so the first pass is usually wasted. I want an opt-in mode on `Open`. With it, a file with no mark is taken for UTF-8 at once. The first `Read` decodes as UTF-8 and watches for trouble: an invalid sequence, or a meta tag. A tag can straddle chunks, so I keep a few bytes from the end of each chunk and check the join as well as the chunk. When trouble appears, the read stops and sets a flag, and the caller asks the reader to decide properly (the old full pass) and reads again. I'll split the decision out of `Open` into a separate function, so that `Open` and the re-decision share it.

This only suits callers that can throw away what they have been handed. Only extraction opts in, and the extract routine has to return early without dropping output or reporting the file as unreadable when the reader gave up. If a clean provisional read saw no high bytes, `Used` should report Gbk, to agree with the full pass. The test should run every fixture and chunk size both ways, with a retry after a give-up, and assert the same text, encoding and mark. One fixture should put a big5 meta tag far into the file, so the give-up and retry path gets exercised.